Mid-sized pixel buffers are slow to fill on virtual machines. Only blocks of 4 MiB or more get huge pages today, so a buffer of one to four megabytes takes hundreds of small-page faults, each costing several microseconds. Even a mapped block can end partly on small pages, because only one extra huge page of room is reserved. Converting 8-bit and lower-depth palette bitmaps to 24 bits is also slower than it needs to be on large pictures. Buffers from a megabyte up should fault in whole huge pages, and palette conversion should run faster with identical output.

Today `PixelBuffer` takes the `mmap` route only for blocks at or above `kMapThreshold`, which is 4 MiB. For those it maps `bytes + kHugePage` and then, probably, places the data at the first 2 MiB boundary inside the mapping. A block below the threshold goes through the ordinary allocator and is faulted in one small page at a time. On a virtual machine a small-page fault costs about 11 µs, so the 256 small pages of a single megabyte cost more than clearing one huge page. Lowering the threshold to 1 MiB is the main fix, and I will state that cost in the comment so the number is not arbitrary.

Lowering the threshold exposes a sizing problem. With only one huge page of slack, the aligned start can leave the block's last part past the final whole huge page inside the mapping, so that tail falls back to small pages. For a 1–2 MiB block that can undo most of the benefit. Instead I round `bytes` up to a whole number of huge pages and then add one more for alignment. After aligning to the first boundary there is room for every huge page the block touches, so a one- or two-megabyte block costs one or two faults. Both additions go through `checkedAdd`, and an overflow still ends in `std::bad_alloc`. If `bytes` is already a multiple of 2 MiB, the rounding leaves it unchanged. I still need to check that whatever follows the mapping (any `madvise` or trimming) uses `*total` and the aligned pointer consistently with the new size.

The pipeline's ring buffer was inflated to at least 4 MiB only so that it would cross the old threshold. Once the threshold is 1 MiB that floor is pointless, so `kHugeRingLeast` goes and the ring is just rounded up to whole huge pages. Its comment has to say that the shared 1 MiB figure is now the pixel buffers' threshold.

In `convertTo24`, the palette path unpacks each index and then does a bounds check against `palette_.size()` for every pixel, falling back to a shared black entry. I will build a 256-entry table of blue, green and red bytes once, zero-initialised so that indices past the palette's end stay black as before. Only the first 256 palette entries are copied, since no index at these depths can go higher. With the table in place, 8-bit rows become a straight `memcpy` of three bytes per pixel, indexed by the source byte. The 1- and 4-bit paths keep the same shift-and-mask unpacking and just read from the table. The 32-bit path is untouched, and 24-bit still returns early. The table is filled only when `bpp_ <= 8`, so deeper formats pay nothing for it. I prefer this to specialising each depth further: the per-pixel branch is the real cost, and 8-bit is by far the commonest palette form.

Tests should cover several things. An 8-bit bitmap whose palette is shorter than the indices used must convert out-of-range indices to black. 1- and 4-bit images must convert to the same bytes as before, including at odd widths. Buffers of just under and just over 1 MiB, of 1.5 MiB, and of exact multiples of 2 MiB must allocate, zero correctly under `Fill::kZero`, and give usable memory to the last byte. A size near the top of `std::size_t` must still throw `std::bad_alloc`.